Typing a negative number such as -1 or -0.5 into a numeric field makes the field's check fail, but unlike every other bad value the field is not marked. This happens in the gas analyser, interface and RS-485 blocks. The user is left with nothing showing which field is wrong. Every refused value, negative ones included, should be marked the same way, so the user can find and fix the field.

At present the field reader seems to hand back -1, and other negative numbers, in a form the encoder treats as its own failure signal. So for DevBlowTimeoutLabeledEdit "-1", DevResTimeoutLabeledEdit "-0.5", ControlTestCard1Edit "-1", RS485VirtTimerIn1Edit "-0.5" and RS485LowCodeEdit "-1", the encoder stops but never marks the field. The tests currently pin that down with a false expectation. Meanwhile -5 or -2 are marked, which is inconsistent, and a typed -1 probably can't be told apart from a reading failure. I would rather have the reader report failure separately from the value, and then range-check negatives like any other out-of-range number. Adding a special case for -1 in each encoder is the path I want to avoid.

The block tests for all three blocks should now expect these cases to be marked. That includes the case where a negative RS485LowCodeEdit is the first bad field ahead of a later RS485HightCodeEdit, and that later field should still stay unmarked. The messages in the other tests now name the field and its allowed range. The end-to-end test checks that DevPulseLabeledEdit "-1" sends nothing and reports its line.